The main window's commands reach the rest of the program through a long table of optional callbacks. Any callback left unset makes its command quietly do nothing, and nothing flags the gap until a user clicks a button that has no effect. The save-page, print and save-window buttons stay enabled even when those windows do not exist yet. The tree's pop-up menu is handled outside the command handler. Every command should reach real work. Commands whose window is missing should show as disabled, and the tree menu should behave the same way, including in crop view.

Today `MainCommands` takes a `CommandHooks` value: about forty `std::function` members grouped loosely into archive requests, page view, and other windows. Every call goes through the local `call` template. It checks whether the hook is set, and if it is not, it returns a default-constructed result, so that is false, 0 or an empty `Image`. That design lets whoever assembles the window fill in only what they have. It is also the cause of the problem. A missing hook is indistinguishable from a hook that decided to do nothing. Buttons stay live and commands silently drop, and the compiler cannot tell us that a piece of the window was forgotten.

Making the dependencies mandatory fixes the silence. I'll replace the struct of callbacks with four narrow abstract interfaces: page requests, the page display, the other windows, and the window frame. I'll pass them as references in a small aggregate, and `MainCommands` keeps one reference to each. One option is to keep `std::function` and simply assert on construction, but that still leaves forty independent members to wire and check. Interfaces group related operations, force an implementation of each at compile time, and let a test harness implement all four on one object. Passing the aggregate by const reference and copying out the references keeps the constructor signature short.

Some commands really are optional, though. The save-page, print and save-window features depend on windows that may not exist yet. Rather than encode that as an absent callback, the other-windows interface should answer whether a given later window exists. In the constructor I'll set the availability of `SavePage`, `Print` and `SaveWindow` on the tool bar from that answer, before installing the command handler. That way the user sees a disabled button instead of one that does nothing.

The tree's pop-up menu belongs with the commands too, since its entries already call `popupSave` and `popupInfo`. I'll add a `fillTreeMenu(QMenu&)` that puts in "Speichern..." and "Zeige Info", with the first disabled when the save window is missing. I'll also add a `showTreeMenu(QPoint)` that shows nothing in crop view, matching how the panel's look-ups and the F3 shortcut already check `cropView_`. `popupSave` must also do nothing without the save window, because it can be reached even when the menu entry is disabled.

Other code has to follow. The implementation file drops the `call` helper and calls `requests_`, `page_`, `windows_` and `frame_` directly. Because scroll-area access moves behind an interface, the header no longer needs `QScrollArea`, `platform/image.h` or `<string>`, and it gains `QPoint` and a `QMenu` forward declaration. Whatever assembles the main window has to implement the four interfaces, probably in one program-level class, and that code still needs a careful look so that each former hook maps to the right method. The existing test harness built a `CommandHooks` from lambdas. It should instead inherit the four interfaces, record calls the same way, and take the set of existing later windows as a constructor argument.

Tests should check the following. With no later windows, the three tool buttons are disabled, the "Speichern..." menu entry is disabled, and `popupSave` records no call. With all of them present, everything is enabled and saving goes through. `showTreeMenu` shows no menu in crop view. The existing behaviour for look-ups, page answers, F1 help and F3 results is still recorded exactly as before.